The fuzz harnesses for the index file and the movement file each repeat the same four-way try/catch to treat a load that the store refuses as "no finding". That copy keeps spreading as harnesses are added. The rule for which refusals are benign should live in one shared place, so every harness agrees and stays short.

Today each harness's LLVMFuzzerTestOneInput writes the input to the scratch folder, then calls TIndexFile::Create or TMovementFile::Create inside a try block. That block catches EInOutError, EConvertError, ERangeError and EControlException and returns 0 on any of them. The list is duplicated per harness. If one copy gains or loses an error type, the harnesses silently disagree about what counts as a finding.

I'll add a template to the shared fuzz header. It runs a creation lambda, returns its result, and returns nullptr when one of those four store errors is thrown. The return type comes from the callable, so it works for any unique_ptr factory. The header then needs store/errors.h. Each harness collapses to one call plus a null check. Any other exception still escapes and is reported, as before. The tests to run are the same ones as now: the fuzzers themselves. They should still return 0 on a refused load and still exercise the loaded document otherwise.